When the source function is given mostly as on-set, FC-Min spends time proportional to every source term whenever it looks for off-set conflicts or resolves '~' outputs. Only the terms holding a '0' can matter there. Those scans should cost in the number of such terms, so large sparse on-sets minimise quickly.

Today indexOutputs walks each term's output characters once and fills the ones, zeros and tildes bit rows. After that, callers such as gatherOffTerms and resolveTildes loop over all of src.terms and test each zeros row, even though a row with no '0' can never match. The group-growing conflict check does the same. For a mostly on-set source nearly every term is skipped, but each one is still visited. I can record, while building the zeros row, whether any '0' was set, and push k onto a withZero list in term order. Order matters because resolveTildes and gatherOffTerms previously iterated in list order.

This is cheaper than rescanning the zeros rows later to decide which terms have a '0'. A term whose output part is empty or only '1'/'~' is left out. A test should check that withZero holds exactly the indices of the terms with a '0', in ascending order.